The SMBIOS slot parser's unit test builds its input through a shared table-building helper header, so it relies on code outside the test to produce the bytes it checks. The test should build its few damaged slot structures itself, byte by byte, so that what it feeds the parser is visible in the test. Whole fake host tables should come from elsewhere. The test also never checks a designation that names string 255, the highest string number a byte can hold. That boundary should be covered, because an off-by-one or signed-byte slip there would go unnoticed.

Today the test gets every structure from the smbios_table helpers. `mezzanine` calls `smbios_table::slot` with a list of header fields plus segment, bus, devfn and name. The end-of-table structure and the LAN structure come from `smbios_table::end_of_table` and `smbios_table::bytes`. The damaged cases then poke single bytes: index 4 for the designation string number and index 1 for the length. Those offsets only make sense to a reader who knows what layout the helper produces, and that layout sits in another file. I want the test to spell out the bytes itself, and I want it to stop depending on that header.

So I add a small local `bytes` that takes an initializer list of values and keeps the low byte of each. `mezzanine` then writes the type 9 slot directly: type, length, handle 0x0901 as 0x01 0x09, designation string 1, slot type 0xaf, bus width 0x0b, usage and length 4, slot ID 1, characteristics 4 and 1, the segment as two little-endian bytes, bus 6, and devfn. That makes 17 bytes, the default 0x11. I resize that area to the requested length, which cuts it to 0x0C for the SMBIOS 2.1 case and would pad it if a case asked for more. Then I append the name and a double NUL. Because `bytes` masks to the low byte, `segment >> 8` for 0xFFFF still gives 0xFF, and the "not applicable" case keeps its meaning. The end-of-table structure becomes type 127, length 4, handle 0xFEFF as 0xFF 0xFE, then two NULs. I update the comment above `mezzanine` to say where whole fake tables come from, so nobody looks to this file for them.

The new case covers string 255. I build a string set of 254 one-character strings. To do that I start from 508 'x' characters and turn every odd position after the formatted area (offset 0x11 plus an odd index) into NUL. Then I insert "Slot 255" just before the closing double NUL, which makes it the 255th string, and I set byte 4 to 255. The expected result is "0000:06:38 Slot 255" with no damage reported. This catches a parser that reads the designation through a signed char and sees -1. It also catches a string counter that is only a byte wide and wraps, and a bound that stops at 254.

None of the existing expectations change. Bad string number, length past the table, short header, missing end-of-table, not-applicable addresses and the absent designation should all come out as before. The bytes are now explicit instead of produced by the helper, so the existing cases check that my local layout matches what the parser expects. If any of them shift, my byte order is wrong, not the parser.

Elsewhere, the PCI bus address parsing is moving behind `read_pci_address` in pci_host.h. That does not touch this test, but once nothing else includes smbios_table.h I still need to check whether it can be dropped from the build.